The data export treats every date as exactly 24 hours and gives every row on a date the same daylight flag. On the days the clocks change this produces the wrong rows. The spring-forward date should have 23 hourly rows and the fall-back date 25. Each row should carry the UTC offset in force at its own instant, so the autumn 1:00 a.m. appears twice, once at −07:00 and once at −08:00. In events-only mode, each high/low or current event should be listed once with its own offset. Exports near transitions are currently wrong or misleading.

At present `CollectDay` steps `i` from zero up to `kMinutesPerDay / step` and sets each row time to `day + i * step`. It predicts with `PredictTideShown` or `PredictCurrentShown`, and it passes `out.date.dstFlag`, which is one daylight flag for the whole date. Events-only mode calls `FindTideDayExtremes` and `FindCurrentDayEvents`. These fill fixed arrays terminated by a zero time, and they also know nothing of an actual zone. So a date on which the clocks change still gets 24 hours of rows, all with one offset. The skipped or repeated local hour is either computed at a nonexistent shown time or lost.

The fix is to drive everything from the station's clock. For interval rows I ask the clock for the date's span, `clock.Day(day)`, and step through `span.Minutes()` of elapsed time from `span.standardStart`. Each step is turned into a `ClockReading` through `clock.At`. The row stores the shown time and the offset, and the prediction uses `at.standard` with the plain `PredictTide` or `PredictCurrent`. That way the height and the displayed time come from the same instant, with no shown-to-standard guessing. A simpler option would be to keep looping over shown minutes and recompute the daylight flag per row. That still cannot produce 25 distinct rows in autumn, because the two 1:00 a.m. readings have the same shown minute. So stepping in elapsed time is required. `ExportRow` gains a `utcOffset` field so the offset column can print per row.

For events I switch to the day lists, `FindTideDay` and `FindCurrentDay`, which take the clock and return `events` along with a status. This keeps the export consistent with what the other day views show, and it removes the fixed-array terminator walk. A nonzero status still makes `CollectDay` return false.

In this test file the helpers have to follow the change. `Height` now predicts with `PredictTide` at the minute directly. That is correct only because the fixture's clock keeps standard time, so shown equals standard, and I note that in a comment. A new `Extremes` helper reads the tide day list and checks that its status is zero. `DayWithEvents` and the events-only tests use it in place of `FindTideDayExtremes`. The current-export test compares against `FindCurrentDay` events, using `e.at.shown` for the time. It can now assert that the record count equals the event count. The old check on the array's zero terminator no longer applies.

The new test puts the station at `timeMeridian` −120 with `America/Los_Angeles` and exports time and UTC offset hourly. It checks that 2021-03-14 has 23 rows, with row 1 at 1:00a −08:00 and row 2 at 3:00a −07:00. It checks that 2021-11-07 has 25 rows, with rows 1 and 2 both at 1:00a (−07:00 then −08:00) and the last at 11:00p −08:00. In events-only mode it checks, on both change dates, that the record count matches the day list and that each record ends with the formatted offset of its own event.

Elsewhere the report code loses its ad hoc `StationClock` and `ShownToStandard` helpers in favour of the real clock. The PDF test builds a clock from the catalogue's zone. `PlaceOfStation` can use a `PlaceOf` overload for currents. The sky computation and the offset field writer in the export still need a look to confirm they read the per-row offset.